The data-driven table built by addRow for the worked example still carries the case "B: two tens, five nines", along with its helper list b. That case should no longer be in this table. The table should keep only the rows wanted here, A, D and the later ones, each still checked against its expected total and key.

Right now the table builds a local list b (two 10s, five 9s, three 8s) and passes it as both input and expected normalised cells. It expects total 89 and key("000089", "02", {2, 5, 3}), with inner-tens count "2". Row A reaches the same total 89 and the same "02" part, and differs only in its counts {3, 4, 2, 1}. So within this table, B mostly re-exercises a key prefix A already covers. I am taking B out, and b with it, so no unused local is left behind. Other rows and their expectations stay as they are.

I won't rewrite B's values to make it fit. The aim is to drop the case, not change what it asserts. The labels then go from A straight to D. That is fine, since they name cases from the worked example and are not a running sequence. I still need to check whether another test asserts how B's key orders against A's, in case that comparison was meant to be covered. The remaining rows should still pass unchanged.